Some valid PNG images fail to load with a read error. A PNG whose image data contains an empty IDAT chunk somewhere among the others is rejected, although the format allows such chunks. Separately, the up-front size sanity check undercounts the decoded data for narrow images. Both kinds of files should decode normally, while truncated or hostile streams are still refused early.

When the inflater runs dry, RefillInput reads the CRC of the finished chunk and the next chunk's length and type, then returns -1 if the type isn't IDAT. It does this only once, guarded by an if. If the new chunk has length zero, remaining_ is still non-positive, and the code goes on to take a min with a zero or negative count instead of moving past the empty chunk. I'll turn the if into a while, so any run of empty IDAT chunks is read through until one with data appears. A loop over stream input needs a way out at end of input, or it could spin on a stopped or exhausted stream. So I'll also check EndOfData and Stopped alongside the chunk type and return -1 on either.

In ReadImageData, the rowData estimate is Width × Height × bits per pixel / 8. That ignores the per-row filter byte and the rounding of each row up to whole bytes. For a one-pixel-wide, low-bit-depth image those two make up most of the data. I'll compute ((Width × bpp + 7) / 8 + 1) × Height, which is exactly the inflated size. The MaxDeflateRatio comparison against Limit − Consumed then judges the right number. Tests should cover a PNG with a zero-length IDAT between data chunks and one at the end, a truncated stream ending after an empty IDAT, and a tiny narrow image near the ratio bound.